Plotting and sampling a formula over many x values is slow. Every sample runs through the complex-number steps, even when the formula only uses real numbers: x, real constants, arithmetic, powers, square roots, exponentials, logarithms, sin, cos and tan. Most formulas people graph are like that. Such samples should be computed much faster. The results must stay exactly the same, bit for bit, including the recorded last operand and last operator name and every error. When a sample cannot be done safely with real numbers, it should still give what it gives today.

Today `Compile` compiles the tokens into `g_Compiled.steps`, and `Run` walks them with `Execute`. On the first walk that succeeds, it keeps a flat copy in `g_Compiled.flat`, where each step records its `frameBase` and `depth` and minus is settled as NEGATE or SUBTRACT. After that it walks the flat steps. Either way every value is a COMPLEX_STRUCT, and every sign and function goes through complex arithmetic or a handler that pushes and pops a stack. For a formula that never leaves the real line, most of that work only carries a zero imaginary part from one step to the next. The walk then records the last operator's name into `g_LastOperatorName`, copying only when the name has changed.

My plan is to build a second, real-valued form from the flat steps once they exist, and to run it before the complex path on each sample. The flat steps already hold everything a straight-line translation needs: kinds, constants, the derived reciprocals and the stack depth each step reached. So I move the `Step` struct out into a shared header as `SamplerStep`, keep `Step` as an alias here, and give `CompiledFormula` a `RealSampler real`. `Compile` clears it whenever the formula changes, and the code that fills `flat` calls `real.Build(flat)` right after it sets `flatReady`. Because the real form only exists after a successful flat run, the first sample always goes the old way.

I don't want to approximate. The real form counts only when each of its values equals the real part the complex steps would hold, and the imaginary part would be a signed zero. The shaky cases are products and quotients that come out zero or infinite, where the sign of a zero or a NaN part could differ. The same goes for powers outside `ModerateRealPower`, and for logarithms or roots of anything but a positive finite number. The real runner folds all these checks into one flag and reports failure. `Run` then falls through to the complex path for that sample, so nothing changes there. The flat-steps fallback also covers formulas the real form can't translate, and stacks at or above `kMaxDepth`, where `Build` leaves the code empty and `Ready()` is false.

The side effects must match. On success `Run` stores `g_LastOperand` only when `RecordsLastOperand()` says the formula sets it. It records `real.LastOperator()`, which `Build` takes from the last flat step with an operator. I pull the name-copying into `RecordLastOperatorName` so both paths share it. Two changes elsewhere support this. First, the trigonometric handlers expose `RealSin`, `RealCos` and `RealTan`, which give the handlers' own rounded values, honor `g_AngleMode` through a new `ToRadians`, and return NaN at tan's poles. NaN fails the check, so the error still comes from the handler. Second, `Resolve` switches to `LookupScalarOperator(token, std::wcslen(token))`, which needs a look to confirm it matches `FindScalarOperator` exactly. The `IsOdd` rewrite and the branchless rounding tie should give the same results; I'll re-check both for huge and negative whole numbers.

I also need to watch `g_AngleMode`. `ApplyAngleFunction` resets it to radians when it sees a complex argument. The real path never sees one, and any sample that would have fails over to the complex path, which does the reset there.

Tests should compare the two paths sample by sample, down to the bits, over formulas with zero, negative-zero and overflowing products. They should cover division by tiny numbers, negative bases with whole and fractional exponents, zero exponents, and logs of zero and negatives. They should include tan at its poles in degrees and grads, sin and cos in every angle mode, and deep nesting around `kMaxDepth`. They should also check that `g_LastOperand`, `g_LastOperatorName` and `g_ErrorCode` match after each sample, and that recompiling clears the real form.